The test that sends five hundred tracks to the player fails on loaded machines. It holds the play-all click and the click during the hand-off to a fixed 200 ms. The checks should still catch a hand-off on the window's thread without failing just because the machine is slow.

At present the test times the play-all click against a fixed 200 ms. It also checks the click made during the hand-off twice: once against a fixed 200 ms, and once against the idle click plus 100 ms. The fixed limits ignore how fast this machine is. On a loaded machine the idle click alone can take 160 ms, and that leaves almost no margin. Yet the failure the test exists to catch is large. With the player set to 10 ms per track, handing over the 500 tracks on the window's thread would block for about 5 s.

So I measure against the idle click of the same run. The play-all click must come in under idle plus 200. The click during the hand-off keeps only its idle-relative check and drops its fixed-limit duplicate. The printf still reports both timings. A comment should record why the baseline is relative, so nobody brings the fixed number back.